The map loaders can be handed damaged files, both BMP streams and the pixel-data property of a form stream. Today only a few hand-picked bad inputs are exercised, so nothing shows that a file with one byte changed, in a header size, an offset or a dimension, is handled without reading or writing past a buffer. I want broad coverage of such single-byte damage, run under ASan, for both pixel and byte maps. Each damaged file must either load with consistent dimensions or be refused with an exception. This matters because these files come from outside and a stray memory access is worse than a refused load.

The existing tests cover specific refusal cases, such as bad data being refused before any allocation while the map is still notified and left empty. They do not search the input space. Header fields that hold sizes and offsets are where a loader is most likely to trust a value and step past the end of a vector, and a single byte set to 0x00, 0x01, 0x7F, 0x80, 0xFE or 0xFF hits the boundary cases: zero, sign flips and near-maximum values. So I build three small valid sources, a 3×2 pixel map saved as a BMP, a 3×2 byte map cleared to 7 saved as a BMP, and the pixel map's WritePixelData output. Then I overwrite each byte position in turn with each of those values.

Each damaged copy goes to fresh TGuiPixelMapMemory and TGuiByteMapMemory instances, through ReadPixelData for the property data and LoadFromStream for the BMPs. Feeding each copy to both map types also exercises format mismatches. On success I check that DataSize equals Width × Height × ElementSize, which is the invariant a partial or inconsistent load would break. An Exception counts as a refusal. ASan catches any out-of-bounds access. I cap positions at 80 bytes, which covers the headers and the first pixels, to keep the run short. The cap uses std::min, so the file needs <algorithm>.

The test must also prove it is not empty. Loaded and Refused must both be greater than zero, so a loader that rejects everything, or one that accepts everything, fails the test. Damage inside the pixel bytes should still load, and damage to the magic or sizes should refuse. If ASan or the invariant trips on some input, the loader needs a fix, and that fix is probably in the other files being changed.